The drop-rules header is documented as widget-free, yet it still declares the lane file-type check and the movie measurement. Those are defined with the media layer and pull in file types and media. The widget-free rules should carry none of this. Callers and tests should reach the media-backed measurement through the platform layer.

Today drop_logic.h lives in the editing namespace. Alongside its pure rules it declares laneTakesFileType, measureMovie and setMovieMeasure, and a comment admits these are defined in drop_media.cpp with the media layer. Every caller goes through editing::measureMovie: the lane drop in this file, the folder and record measuring, and MediaCheck::playable. So does every test fixture that swaps the measurement. That ties the widget-free header to media::Movie and the file-type registry. I'll move the declarations into a platform header and move the definitions into the platform namespace. The moved code then names editing::laneFileTypes and editing::isRegularFile explicitly. The header's summary comment also drops "how a file is measured".

In this file, takeFile keeps its logic unchanged. It measures only when the type doesn't matter or the lane takes the file type, and it still reports "Error opening … as movie." on failure. It just includes the new header and calls platform::laneTakesFileType and platform::measureMovie. The other callers switch to platform::measureMovie, and all fixtures (lane drop, folder drop, document, status line) switch to platform::setMovieMeasure, including the empty-function reset. The LaneFileTypes test should still pin which extensions are taken. The real-MP3 test should still confirm that the real measurement is restored.